The stage clear is currently noticed only through an "OnStageClear" log line, and the player hears nothing when the stage is cleared. Clearing a stage should play its own sound, 14, after any defeat sound such as 8. Tests should check for that sound rather than a debug log line, which is an internal detail.

Today the PlayStep fixture builds its list of calls from recorded events. Trigger events are mapped through the prefix rules, and log events are kept when they start with "Dead" or "Player[P1]", or when they match the names set, which holds only "OnStageClear". The Attacks tests use a Logged helper to check for that same line. Once the clear plays sound 14, the log line is probably redundant, and leaning on it ties the tests to a debug detail. So I am dropping the names set and instead mapping a Sound event whose text is "14" to the "OnStageClear" call. That keeps the expected call sequences in the existing PlayStep tests unchanged, and I add a comment saying the clear is heard.

In the Attacks tests I am removing the Logged helper and its assertions. The two drop-item-clears cases in TheDefeatCheckByCase now expect the sounds {"14"}. TheHerosDefeatThatClearsSwitchesToTheClearState expects {"8","14"}, which pins down the order: the defeat sound first, then the clear. The cases that do not clear should still show no 14. I still need to check whether any other sound path plays 14, because that would show up as a false clear in PlayStep.